When a worker start-up step runs out of memory, for example while loading the filter's library or building a message text, the exception escapes the start-up and the process aborts. Every other start-up failure ends the process with status 70. Out-of-memory during start-up should end the same way, so a supervising client sees one consistent start-up failure and not a crash.

Today `run_worker_xpc_service` runs its start-up steps in sequence: the allocator arena setting, nonce generation into `SERVICE_NONCE`, and `set_accepted_worker_params`. Each failure it checks for calls `exit_process(EXIT_STARTUP_FAILURE)`. Nothing catches exceptions, though, so a `std::bad_alloc` thrown inside a step, or inside a library it calls, leaves the function. That probably ends in `std::terminate` and an abort, not status 70. The comment already promises that whatever fails ends with status 70, and the code does not keep that promise for thrown exceptions.

I will move the steps into a helper in an anonymous namespace and wrap one call to it in a try with a catch-all that exits with `EXIT_STARTUP_FAILURE`. One wrapper keeps the existing early-exit checks unchanged and covers any future step. Wrapping each step separately would repeat the handler many times. I leave `xpc_main` outside the try on purpose. Once the service runtime runs, a failure is no longer this function's to handle, and the connection handler deals with its own exceptions. The comment moves with the public function and now says that out-of-memory counts as a start-up failure.

A test should make a start-up step throw and check that the process exits with status 70 rather than aborting. It should also check that a normal start still reaches `xpc_main`.